Fitting a prepared model misbehaves when covariates or the response carry a large offset or an unusual scale. Today the design's rank is judged by comparing eigenvalues of x'x against a fixed share of the largest one. As a result, a perfectly usable design with, for example, a year-like covariate next to the intercept can be rejected as rank deficient. The response's offset also passes straight into the rotated fit, where it causes cancellation. What is wanted: rank should be decided at each column's own rounding level, regardless of scale or offset. Fits should be unaffected by an offset the intercept absorbs. A fit that produces non-finite numbers should not be reported as converged.

Right now `PreparedModel::build` rotates x, forms g = rotated_x'rotated_x, and asks `eigen::log_det_above(g, rank_tolerance)` with `rank_tolerance` at 1e-12 of the largest eigenvalue. That one relative cutoff mixes up scale with rank. A column shifted far from zero, or scaled far from the others, squares its magnitude into x'x. A full-rank design can then look deficient, and a nearly deficient one can slip through. `fit` also hands `rotate(y)` directly to `fit_one_trait`. Any large constant in y therefore rides through the profile and the weighted fixed-effect solve, where it is cancelled only at the end.

Retuning the tolerance would just move the failure to a different scale, so I want to drop it. Instead I will prepare an `fixed_effects::Design` from the raw x. It judges rank per column at rounding level, and a failure returns the same `PREPARE_X_RANK_DEFICIENT` code. After that, the log-determinant only needs x'x to be positive definite, so `log_det_above` is called with 0.0. The stored design then centres y before rotation. `fit_one_trait` gets the residual plus the least-squares coefficients as an `offset`, which is added back to `beta` on the final profile. The intercept and covariate estimates are thereby reported in the caller's frame. Since the offset lies in the column span of x, the profile in h2 should be unchanged and only the fixed effects shift.

There are some edge cases. When `curve.at` returns nothing there is no beta to offset, so the addition is guarded. With a huge offset, beta or total_variance can overflow even when the loglik is finite. For that reason `converged` will also require finite `total_variance` and an all-finite `beta`. The header needs the new `fit_one_trait` signature and an optional `design_` member. The same centring idea is probably wanted in the association model and the variant-set model so that all three agree. Those need a look for consistent handling of the offset and of the rank failure codes.

Tests should check the following. A design with an intercept and a covariate offset by a large constant is accepted. Its h2 matches the fit on the unshifted covariate, and its betas match after the expected reparameterisation. Adding a constant to y leaves h2 and loglik unchanged and shifts only the intercept. A design with a duplicated or linearly dependent column still fails with `PREPARE_X_RANK_DEFICIENT`. A fit that yields non-finite beta or total variance reports `converged` as false.